Importing a word text (ID=text lines) can reserve far more memory than the text could ever fill. The import guesses the number of words from the start of the text, so a text that opens with many empty lines, followed by long word lines, is judged to hold about one word per byte of the whole text. On a large file this wastes memory or makes the import fail outright. The guess should never exceed what the text can actually hold, while an even text should still be judged well. The import should also report a failure instead of only returning counts.

Today `expectedLineCount` takes the first 64 KB of the text and counts its `'\n'` bytes plus one. It scales that count by the ratio of the whole size to the sample size, multiplies by 1.1 and adds 16. `ImportWordText` uses this to size its storage before parsing and returns a `TkvTextImportResult` holding `Taken` and `Skipped`. The comment above the estimate explains why it samples: counting every line end first would mean reading a large text twice.

The weakness is that the sample's density is trusted for the whole text. If the first 64 KB is nothing but line breaks, the sample reports about 65537 lines in 65536 bytes. The estimate then comes out at roughly 1.1 words per byte of the entire text. The rest of such a text might be 200-byte lines, so the reservation is out of all proportion to the real number of words. No sample size fixes this, because any leading run can be unrepresentative.

I keep the sampling, since reading the text twice is exactly what the existing comment wants to avoid. Dropping the reservation would throw away the benefit for ordinary even texts. Instead I cap the guess at what the text could physically hold. A line that can be taken needs at least one digit, an `=` and a line end, so there can be no more than about a third of the bytes in words, plus one for a last line without a break. The estimate is the minimum of the sampled guess and that bound. I also make it a named function, `ExpectedWordCount`, so a test can check it directly rather than inferring it from memory use. For even texts the sampled guess stays at or above the true count.

Edge cases: an empty text still gives 0. A text without a final line break still counts its last line, through the +1 in the bound. A text whose lines repeat one ID produces a single word however many lines it has, so the estimate is an upper guess, not a count.

Several other things move at the same time. `ImportWordText` now returns a status with `Ok()` and fills the result through a reference, so a failed reservation or similar can be reported; the export side probably already runs under `WithEnoughMemory`. The test file gets a small helper that fails the test when the status is not Ok and returns the result. All call sites, including `largeLanguageRoundTrip`, need updating. `WordAt` now yields a word view, so whole-word `QCOMPARE`s become separate checks of `ID` and `Text`. In `fileErrors`, importing from a directory path now reports `Missing` rather than `Unreadable`. That probably follows from how file reading is done now, and it needs a look to confirm it is intended.

The new test builds 64 KB of `'\n'` followed by 20000 repeats of `123456=` plus 200 `'w'` and CR LF. It checks that `ExpectedWordCount` of the whole text is at most `text.size() / 3 + 1`. It checks that the words part alone is estimated at 20000 or more. It then imports the text and expects `Taken` to be 20000 and `Skipped` to be `64 * 1024`. The language should end with one word whose text is the 200 `'w'`s.